The test helpers that launch the host tool, or any other program, take only narrow command lines and start the process through the ANSI API. Tests therefore cannot pass a document path or argument that the active code page cannot represent, such as a Unicode name that a host reaches through the wide entry points. The helpers should accept wide command lines as well. Existing narrow callers must keep working unchanged, and this needs to hold under code page 932 too.

Right now RunProgram takes a std::string, fills a STARTUPINFOA and calls CreateProcessA on line.data(). RunHostTool builds its command line by quoting PaperlensHost.exe from the folder of LibraryPath() and then appending the arguments. Everything stays in the ANSI code page, so any character outside it is lost before the process starts. I'll make the wide form the real implementation: RunProgram(std::wstring) calls CreateProcessW with STARTUPINFOW. I keep the by-value parameter because CreateProcessW may write into the buffer, and that is why line.data() has to be non-const. The narrow overloads convert once with WideFrom(..., CP_ACP) and forward, so narrow callers go through the same path with the same ANSI interpretation they had before. The library path is still narrow, so I widen it with CP_ACP as well. Callers that pass string literals still resolve to the std::string overloads, so nothing should become ambiguous. Both new overloads also need declarations in the header.

The failure message is a std::runtime_error and needs narrow text. Converting back to the ANSI code page would lose exactly the characters this work is for, so I use NarrowFrom(line, CP_UTF8), which turns every character into some bytes. A test should check two things: a wide argument containing characters outside the code page reaches the host intact, and a narrow caller behaves as before, including under code page 932, where a trail byte can equal a backslash.